Several layer test fixtures each repeat the same setup: a 640x480 window record registered in slot 0, a layer tree root with its W0 node, creating a bare layer under W0, the matching teardown, and a copy of the message-id check. The copies are drifting apart. The scale-layer fixture should rely on one shared fixture for all of this.

Today ScaleLayerTest derives from HeadlessTest. Its SetUp fills in window_ at 640x480, puts it in g_WindowRecords[0], calls CreateLayerTreeRoot and keeps w0_. Its TearDown frees g_LayerRoot and clears the slot. Its AddLayer builds a "W0/" path, calls CreateNamedNode and AttachNewLayerRecord. Its ShownMessageId compares LastErrorDialogText with message 100010. FilterTest and LayerTreeTest hold almost the same code, although their teardowns differ slightly: FilterTest resets g_GpuRedrawRequest and LayerTreeTest clears g_OffscreenLayerNode. So I am moving all of it into a LayerWindowTest base in its own support header. The base provides window_, w0_, AddBareLayer and SizeMessageShown, and all three fixtures move onto it together.

In this header I change the base class and the include, and I drop the app/window.h include and both members. ShownMessageId becomes an inline forward to SizeMessageShown. SetUp and TearDown stay declared because ScaleLayerTest still runs InitPixelKernels and StopWorkerThreads around the base calls. AddLayer now reads the LayerRecord from node->mPayload, so the base probably has to attach that record already. The existing tests, especially the 100010 expectations and the empty-picture cases, should pass unchanged. I still need to check that the base TearDown clears g_GpuRedrawRequest and g_OffscreenLayerNode.